The diagnosis check does not treat a stored gateway the way a normal host run does. A normal run lets ports given on the command line override the stored gateway's ports. The check keeps the stored ports and ignores those options. The check also reads the store without taking its lock, so it can write while a host is running on the same store. A check should behave like the run it is diagnosing.

Today HostRunner builds the gateway params in two places. createGateway builds the params of a new gateway by matching the class's "port" and "serverPort" param types against m_options. applyCommandLine collects the params of a stored gateway that differ from the options, but only when serialPortGiven or serverPortGiven is set. Diagnosis::start has its own copy of the new-gateway loop and keeps the stored params unchanged. So the check and a real run disagree whenever ports that differ from the stored gateway's are passed together with an existing store. Copying applyCommandLine's loop into Diagnosis would leave two copies of each loop to keep in step. I would rather put both loops on HostOptions, as gatewayParams(ThingClass) and gatewayChanges(Thing), and call them from both places. They only read the options and the class or thing, so they are const and need the thing and thingclass headers.

Diagnosis also has to reconfigure the stored gateway before it reads serverPort and port back. It should claim and load the store in load() instead of calling restoreThings, then set up the stored things. claimStore, loadStore and setupStoredThings probably need a look on the manager. A test should pin down three things: a stored gateway with a different --server-port given ends up with the new value; when the ports are not given, nothing changes; and a check fails while another process holds the store.